After the application's Java entry returns, the launcher's main thread stays attached to the Java runtime while it sits in the native run loop. When the application later ends, the runtime's exit waits a while on that idle attached thread. The main thread should leave the runtime once the entry has returned, so that exit is not held up.

Today startJavaMain sets m_Started and returns callJavaEntry's status directly. The main thread stays attached and keeps m_Env, even though from then on it runs only native code: the run loop, then the stop. The runtime's exit waits a while for every attached thread that is in native code, so this idle main thread delays the shutdown. The fix is to keep the status, call m_Vm->DetachCurrentThread(), clear m_Env, and return the status. This happens whether the entry succeeded or failed, because a failed entry still counts as started. m_Vm stays set because the stop's DestroyJavaVM needs it and attaches the thread again itself. A second call still returns 0 early and does nothing, so it never detaches twice.

The header comments on startJavaMain and m_Env should say that the main thread leaves the runtime and that m_Env is valid only until the entry returns. Anything else that reads m_Env after startJavaMain probably needs a look. The fake JVM needs a DetachCurrentThread entry that records its call. Tests should pin down three things. Detaching is the last recorded call, coming after the entry's final call (including ExceptionDescribe on failure). m_Env ends up null while m_Vm does not. And end to end, the stop destroys the runtime only after the application's last thread has ended.